The navigation controller accepts an "animated" flag and ignores it. Push and pop swap screens instantly. The bar shows or hides in one jump whatever duration is asked. When the bar follows a scrolling list, it only toggles after a jitter threshold, and it ignores the follow options the app passes in (delay, speed factor, direction). Animated pushes should slide the new screen in from the right over the old one, and pops should slide it back out. The bar should collapse point by point with scrolling, honour those options, and settle on the nearer end when scrolling rests.

Today pushViewController and popViewController mark `animated` as unused and call showTop. showTop hides the previously shown screen and shows the new top in the same step. A popped screen goes through release, which removes it from the stack, hides and unparents its view, and calls deleteLater right away. The bar state is a single boolean, m_barHidden. setNavigationBarHidden ignores `animated`. followScroll compares each scroll value with the last remembered one. It hides the bar once the area has moved down more than scrollSlack and is past the bar's height. It shows the bar on a move back up or at the top. The subclass that takes FollowOptions and a duration drops both before calling in.

For the slide I need the outgoing screen to live until its animation ends. So I split release in two. leave takes the screen off the stack and discards it at once only if it is not the one on display. discard does the hiding, unparenting and deleteLater. showTop keeps the previous top in a QPointer and switches m_shownTop to the new top. It then chooses how to get rid of the previous screen. It slides when there is a transition, the controller's view is visible and the previous view is loaded. Otherwise it hides a previous screen that is still on the stack, or discards one that is not. The slide moves the arriving screen across the full width for a push and the leaving one for a pop, while the one underneath drifts by a share of the width. Whichever moves the full width is raised above the other, and both stay under the bar. The completion hides the leaving view, discards it if it has left the stack, and lays out again. The lambdas check QPointers in case a view dies mid-flight. A new showTop first finishes any running transition, so rapid pushes never stack animations. Pop-to-root and whole-stack replacement still go through showTop without a transition.

For the bar I replace the boolean with a collapse fraction: 0 means whole, 1 means hidden. layoutContents places the bar at `shown - height`, hides it when nothing of it shows, and starts the screen at `shown` unless the content extends under the bar or the bar is transparent. isNavigationBarHidden becomes "collapse is at 1". setNavigationBarHidden animates the fraction over the given duration, or sets it directly when it is not animated, already there, or the view is not loaded or visible. Any scroll-driven move stops a running bar animation first.

The scroll tracking with delay, speed factor and direction is its own state machine, so I keep it in a separate follower object. It reports a moved distance, reaching the start, and coming to rest. The controller turns the distance into a fraction of the bar height. Reaching the start shows the bar animated. Resting settles a half-collapsed bar toward whichever end is nearer, using 0.5 as the cut. One subtlety: resizing the followed area when the bar collapses can shift its scroll position. That shift is not the user scrolling, so the follower must ignore scrolling while the layout is redone.

The header has to drop m_barHidden, m_followedScroll and m_lastScrollValue, and declare the transition enum and the new helpers. The subclass should pass its options and duration straight through, and its FollowOptions can become an alias of the shared options type.

Tests should pin the geometry. With a delay of 50 and a 44-point bar, scrolling to 72 puts the bar at -22 and the screen at 22. A full collapse gives the screen the whole view. Scrolling back restores the bar point by point, and the delay starts over. A half-way stop settles the bar, and after stopping the follow, scrolling does nothing. For slides, driven by the animator in manual mode, both views are visible mid-push with the arriving one between 0 and the width. At the end the old view is hidden at -117 and the new view fills the area under the bar. A pop slides the other way.